When creating a handle fails, either because a type has reached its handle limit or because memory for the entry cannot be allocated, the log message shows a garbled or wrong handle type name instead of the real one. Both messages should name the affected handle type correctly so the failure can be diagnosed.

In CreateHandle, the two failure paths (t.Num >= t.MaxNum, and a null result from AllocZeroedMemoryTracked) log through AddLogFormatW with a wide u"" format string. They pass t.NameCopy to a %s specifier. NameCopy is probably a narrow character string. AddLogFormatW probably follows the wide-printf convention where %s expects a wide string and %S expects a narrow one. In that case NameCopy's bytes are read as wide characters, which produces the garbage type name. The fix is to switch both specifiers to %S. I prefer that to converting NameCopy to a wide string before each call, because it keeps the failure paths free of any extra allocation, and one of these paths runs exactly when memory is short.

I still need to check how NameCopy is declared and how AddLogFormatW handles %S. Other AddLogFormatW calls in the project that pass NameCopy or other narrow strings may have the same mismatch and need a look too. A test should set MaxNum low for some type, create handles until CreateHandle returns -1, and check that the log contains the exact type name followed by the limit value. It should also check that no stray characters appear.